The answer-substitution code spells the marker delimiters out by hand: the opening and closing strings appear as literals, and the widths 2 and 4 are scattered through window sizing, name extraction and the across-segment scan. The marker scanner elsewhere in the output code defines the same marker syntax, so the two can quietly disagree if either changes. I want substitution to take its marker spelling and lengths from that one shared definition. Every substitution result must stay exactly as it is today, including names split across pieces and names near the window limit.

Today `Substituter` knows the marker syntax only through literals. `fastName` rejects names containing "[#" or "#]". `segment` steps `nextOpening` forward by 2. `split` marks a piece as a candidate when `text.compare(start, 2, "[#")` matches. `update` looks for "#]" from offset 2 only when the piece has at least 4 bytes. `tokenWithin` checks `close - 2 + 4` against `m_window`. `tokenAcross` tests the last two accumulated bytes one character at a time. The window and the replacement length both add 4 to the name's size, and `substituteAnswers` bails out early if the text has no "[#". Each 2 is the width of one delimiter and each 4 is the width of both, but nothing ties them to each other or to the scanner's idea of a marker.

The other output code already includes "quillstep/output/marker_scanner.h", so that header is the natural place to read the syntax from. I'll include it here and use its opening and closing strings, `kMarkOpen` and `kMarkClose`, along with their lengths, `kMarkLength` for one delimiter and `kMarksLength` for the pair. I'm not adding private copies of these constants inside the anonymous namespace, because that would just move the drift problem somewhere else. One thing to check is that `kMarksLength` really is twice `kMarkLength` for these markers; `tokenWithin` and `tokenAcross` depend on that when they carve the name out of the bytes.

In `tokenAcross`, I'll replace the two per-character tests with one `string_view` of the last `kMarkLength` bytes and compare it to each delimiter. The order stays the same: closing first, then a fresh opening returns -1. I'll add an early `continue` while `n < kMarksLength`. This keeps the old rule, since both old tests needed `n >= 4` before they looked at anything. Because the accumulated bytes always begin with the piece's own opener, the last two bytes at that size can never be that opener. So the scan still can't confuse its own "[#" with a second one. The `bytes.size() <= m_window` bound is left alone.

In `tokenWithin`, I'll give the name length a name of its own, `close - kMarkLength`. The window test then reads as "name plus both delimiters", and the `m_ids` lookup uses the same value. The arithmetic stays as it is: the old `close - 2 + 4` is the same quantity.

`fastName` also rejects names ending in '['. That character is the first byte of the opener, but I'm leaving the literal as it is rather than deriving it, since that rule is about a name running into a following "[#". The comments that mention "[#" describe the syntax for readers and can stay. `byteAt` only gets rewrapped to fit the line width.

Behaviour should be byte-for-byte identical, so the existing substitution tests are the main guard and should pass unchanged. Tests worth pinning down, if they're missing: a name whose delimited length exactly equals the window, and one a byte over, in both the within-piece and across-piece paths. A name split across several pieces after an earlier replacement. A candidate where a second "[#" shows up before any "#]", which must give no match. A name ending in '[', which stays off the fast path. Text with answers but no opener, which returns true untouched.